The rescan of kept pairs needs a per-position degrees-of-freedom array and a boolean flag for every pair in the combination. Memory grows with block size instead of with the number of kept pairs. Runs with permutations should use memory in proportion to their kept pairs, whatever the block size.

Today KeptPairRescan builds `kept_` as a std::vector<bool> sized to every position in stores.degreesoffreedom. It hands that vector to KeptChain, together with the full df vector. KeptChain indexes both directly in previousFree, settle, cutoffAfter and carriedOut. That forces PairStores to hold df for every pair. I want the stores to be able to hold only the kept pairs' entries and count any other pair again on demand, so the resolver cannot rely on a full array anymore. I'll put an abstract ChainPairs in front of the resolver, exposing positions(), df(position) and kept(position). KeptPairRescan implements it in a nested Pairs class. Because the kept pairs come in scan order, I can store their positions in an ascending vector and answer kept() with a binary search rather than keep a bitmap.

Since df may now cost a table count, KeptChain should memoise df the same way previous_ is bounded by memo_limit_. positions() is snp_amount times columns, and carriedOut searches back from it. In resolveKeptPairs, the kept value can take kept.DegFreedom instead of indexing the store. The Pairs member has to be declared before resolver_ so that it is constructed first. Tests should check that positions, df and kept answers match the old vectors, that the carried-out value does not change, and that results stay the same when the df memo is cleared.